When one device's Neuron image transfer fails partway, the download carries on to the remaining devices. The step status for NeuronDownload says only that device is dropped, so a caller that ends the run based on the failed step's status has no reason to stop. A device that broke off mid-transfer has already lost its old firmware, so pressing on risks more devices. A failed Neuron transfer should instead report that it ends the whole download. A caller that honours this can then cancel and leave the devices not yet begun untouched.

Today the step table on DownloadDevice gives NeuronDownload status 3, which drops the failing device alone. The existing test ADeviceThatStopsAnsweringDuringTheTransferFailsAlone relies on that: the broken-off device ends with an empty firmware revision while the run goes on. A caller listening on NeuronError and checking StepStatus(step) against StepStatusCode::EndsDownload never sees EndsDownload for this step, so it never cancels. The fix is to make NeuronDownload report status 1 wherever it takes part (kinds 1 and 3; kind 2 has no Neuron download). Status 1 already exists for SaveConfig, so the meaning is not new.

I am keeping the decision with the caller rather than having the manager cancel itself. Under status 1, the caller requests termination. A Cancel during a Neuron transfer already finishes the device it is on and drops the rest, so I don't need a second stopping path. That should also leave the existing fails-alone test valid, since it never cancels, but I still need to check it. I'll expand the comment above DownloadDevice so it says what each status does to the run. I also need to check that StepStatus derives its value from that table, or update it to return EndsDownload for this step.

The new test puts a "stopsAnswering" fault on VAV-101 during NeuronDownload at block 40, with two healthy devices after it. A NeuronError subscriber cancels when the status is EndsDownload. The test pins the exact event lines: state, error, log, terminated, and the final state -1 for VAV-101, with nothing about VAV-102 or VAV-103. It also checks that Devices()->Count() ends at 0, and that both remaining devices keep firmware revision "2.01" and mode 4, meaning they were never touched.